When the element chain's start points don't fit, the road window shows an error message that is built as a fixed string. Intersection-point refusals are already reported in a structured form and worded through the shared refusal text. Element-chain and start-point refusals should be reported the same way, so the wording is consistent and can be localised in one place.

Right now `BuildElementChain` passes a `std::string error` into `CompleteElementChain` and `CheckStartPoints`, then hands that string straight to `ShowText`. The intersection path already fills a `RoadRefusal` and the window shows `RefusalText(...)` of it. So start-point messages are worded inside the checks, apart from the language-aware text. I'll change both functions to take a `RoadRefusal&` and display `RefusalText(refusal)`. That way the dialog wording comes from one formatter.

A start-point misfit needs more than names: probably a row index and a measured gap. So `RoadRefusal` gets an integer and a double field at the end. Every brace-initialised refusal in the tests will then spell out `0, 0.0`. The interactive flow stays the same: copy the list on the first refusal, ask per row (`misfit + 1`), restore on cancel, and `ForgetStartPoints` then re-complete. A failure in `CompleteElementChain` still shows `LangShow_wrong_format` without using the refusal. Tests should check that the notice shown equals `RefusalText` of the expected refusal, and that `CompleteElementChain` still accepts a valid chain.